The conversion benchmark compares our kernel paths only against libswscale. libyuv is the other library people reach for when converting UYVY and I420, and we have no numbers against it. The benchmark should also report libyuv's per-frame cost for each conversion it offers: UYVY to I420, I420 to UYVY, UYVY to 32-bit RGB and I420 to 32-bit RGB. Those rows should sit next to ours and swscale's at both frame sizes. libyuv must not become a build dependency, and a machine without it should skip those rows instead of failing.

Today the benchmark registers, for each job and each of the two frame sizes, one row per instruction-set path of our kernel tables and then one swscale row. Swscale is bound at run time through dlopen and dlsym behind a lazily built static object reached through Sws(), so the binary never links against it. The missing comparison is libyuv. The header comment says only libswscale is compared, so it has to change to name libyuv too. It should also say that a missing library skips its rows.

I am copying the swscale approach rather than linking libyuv or adding a build option. It keeps the existing promise that the benchmark does not depend on the comparison libraries at link time, and it reuses a pattern the file already has. A small struct holds typed function pointers for the C entry points I need: UYVYToI420, I420ToUYVY, I420ToARGB and UYVYToARGB. Its constructor dlopens "libyuv.so.0" and fills each pointer with dlsym. A function-local static inside a Yuv() accessor makes the loading happen once, on first use. If dlopen fails the constructor returns early and every pointer stays null. I am declaring the signatures by hand from libyuv's documented API. I420ToUYVY and I420ToARGB share a shape (three planes with strides, one packed destination with stride, width, height), so they can share one pointer type.

The benchmark body checks that the pointer for the requested job exists. If it does not, it calls SkipWithError and returns before allocating a Frame, which covers both a missing library and a missing symbol. Otherwise it converts in the timing loop with the same Frame buffers and strides the other rows probably use. That is 2*w for packed UYVY, w for luma, w/2 for each chroma plane, and 4*w for 32-bit RGB. ClobberMemory follows each call, and bytes processed come from the shared BytesTouched, so the throughput figures line up with the other rows. UYVY to 24-bit RGB has no direct libyuv entry among the ones I bind, so I simply do not register a libyuv row for that job. The switch still needs a default case for it.

There are edge cases. libyuv names its 32-bit format ARGB, which is BGRA in memory on little-endian machines. Our Rgb32 byte order may differ, so the rows compare cost rather than identical output; the numbers stand, but the order is worth keeping in mind. The chroma strides of w/2 assume even widths, which holds for 720 and 1920. The library handle is never closed, which is fine for a process-lifetime static. Only the soname with major version 0 is tried. A distribution that ships a different soname will just show skipped rows, which is acceptable.

Registration puts the libyuv row between our ISA rows and the swscale row, so the output reads ours, libyuv, swscale for each size. Nothing else in the file needs to change. Whether the build or CI setup wants libyuv installed so the rows actually run still needs a look.

To check this, I would run the benchmark once with libyuv present and confirm the four jobs get timed rows at both sizes. Rgb24 should have no libyuv row. Then I would run it with the library hidden and confirm those rows report the skip message while everything else still runs. A quick sanity check that UYVY to I420 through libyuv produces planes matching our reference on a test frame would show the strides are right.